Pasting a row of notes or rests can leave an element with a written position outside the measure it lands in. Today the pasted element keeps its old gap between written position and start. That gap is nonzero inside tuplets, so shifting it to the new start can push the written position past the end of the measure. Pasted notes and rests should always end up with a written position inside their measure. A note that gets reflowed or doesn't fit should have its written position equal to its start, so the score stays consistent.

Right now, when a rest or note is placed, the code takes the old difference between `Position` and `Start` and adds it to the new tick, `placed.At.Tick`. The only guard is clamping to zero with `std::max(0, ...)`. The difference is nonzero mainly in tuplets, so nothing stops the moved position from reaching `LengthOf(measure.Index)` or going beyond it. The result is then cast to `uint16_t` and stored as a written position that lies outside the measure. The lower clamp is also a bit arbitrary: it snaps a negative result to 0 rather than to the new start.

I'll put the calculation in one small member helper that both the rest case and `PlaceNote` use. It keeps the moved position only if it falls in [0, LengthOf(m)) and otherwise uses the new tick. Using the tick as the fallback makes more sense than clamping to an edge, because position equal to start is the normal state outside tuplets. The helper has to run before `Start` is overwritten, since it reads the old start.

For notes there is one more case. When `reflow` is true (a step note not in a tuplet) or the note doesn't fit, the note is being re-cut or reflowed. Any keeping of the tuplet offset is meaningless then, so I set `Position` to `Start` there. That sits next to where the attributes are already adjusted for those same conditions. Tests should paste a tuplet note near the end of a measure and check that its position stays below the measure length. They should check that a tuplet offset which still fits is kept, and that reflowed or overflowing notes end up with `Position == Start`. Rests need the same in-range check.